When I run `zoravel -v login --no-browser` in a terminal, each device-token poll writes a debug line straight after the spinner's "waiting" status line. Because the status line is redrawn in place without a newline, the debug text runs on from it, giving garbled output. With verbose output on, each poll's debug line should start on a clean line of its own. The spinner should keep working as before.

In `wait_for_approval`, each iteration builds the waiting message, calls `wait_with_spinner` for the interval or the remaining time (whichever is shorter), checks for cancellation, and then calls `poll_device_token`. When `client.debug` is set, the poll prints a "debug: POST … -> …" line to stderr. The spinner's status frame is still on screen with the cursor at its end, so the debug text is appended to it. The simplest fix is to clear the status line just before the poll, only when `client.debug` is on and only when stderr is a terminal. I plan to do that through `clear_status_line(spinner.stderr_is_terminal)`. That needs no newline, so nothing is left behind, and the next spinner frame redraws the status anyway. Making the debug logger aware of the spinner would couple unrelated code. Non-debug runs should still produce the same output, which an existing test already covers.

The end-to-end test runs on a pseudo-terminal with a 200ms interval and scripts one pending response followed by the token. It should find exactly two poll debug lines. Each one must come right after "\r\x1b[2K", the carriage return and erase-line sequence. The token itself must never appear on screen.